Reading a long array item by item gets very slow when the array has no capacity member. Without one, the storage is sized to exactly the count. Every appended element therefore reallocates and moves all the elements before it, so reading n items costs quadratic time. Appending should move elements only occasionally, so a long list loads in linear time. Counts, contents and written output must stay the same.

Today, when an array property has no m_CapacityOffset, GetCapacity simply returns GetCount. SetCount sets capacity to n, so the storage always matches the count exactly. There is nowhere to record spare room, so adding one element means new storage and a copy of everything. I can't add a hidden capacity field. The answer is to let the capacity follow from the count alone: round it up to a power of two. Then GetCapacity and SetCount agree without any stored state, and storage moves only when the count passes a power of two. Shrinking follows the count down the same way, so removing down to 3 leaves a capacity of 4.

I'll put the rounding in one helper. A count of 0 must give 0. Counts above 0x80000000 can't be rounded without overflowing a uint32_t, so they keep their count. Arrays that do have a capacity member keep their current growth logic, so SetCount uses the helper only when there is no capacity offset. The header comment on GetCapacity needs updating.

A test should append 1000 items to a plain array and count storage moves: 11 moves, at 1, 2, 4, … 1024. It should check that the capacity is always a power of two and at least the count, and that values survive. It should also check that removing and shrinking give a capacity of 4 at count 3, and that writing the array as text and reading it back keeps the count and the values.